The game's level and word-list display mode are passed around as bare integers (1 Words, 2 Questions, 3 Blanks; 1 to 4 for Easy to Expert). Tests and code read like `TestGame(words, 3)`, and nothing stops an out-of-range value. I want these choices to be named, type-checked values everywhere, tests included.

Right now `GameState` and `GameSetup` keep `level` and `showMode` as ints, `board_speech::Entry` keeps `showMode` as one, and only comments say what the numbers mean. `entryName` tests `showMode == 3`, `wordListPointSize` takes an int mode, and `TestGame` defaults to `showMode = 1`. These reveal tests build a Blanks game with a bare 3, and a reader has to know the encoding to follow them. I plan to put scoped `Level` and `ShowMode` enums, and `kMaxWords`, into a shared core vocabulary header that `GameState` and the board-speech header both include. Using enum classes rather than named int constants means a stray number no longer compiles.

After that I change every caller. `TestGame` takes a `ShowMode` that defaults to `ShowMode::Words`. The session's `lineModes_` and `entryRed_` arrays use the shared `kMaxWords`. `GameState` gives up its name arrays and `levelName`, so code that uses them probably needs a look. In this file the only change is that the Blanks games are written as `ShowMode::Blanks`, and the assertions stay as they are. The tests still need to show that Blanks rows are empty but can be picked, and that revealing the whole puzzle strikes the words in list order.